The WLAN service's command shell and neighbour-map code call many platform services: JSON objects, random bytes, device-model queries, the XML configuration database, inter-process calls, sibling modules' hook tables and the roaming module. This header promises those declarations, but it declares only the CLI message entry. Callers have no prototypes, and the packed answer and record layouts they parse have no agreed sizes or field positions. The header should declare these services with their real argument types and state those layouts once, so the shell builds cleanly and reads the records correctly.

The header's platform section says that outside services (configuration database, JSON, random bytes, sibling modules) are declared below, grouped by the area that uses them. Under the one command-shell heading there is only WLAN_CLI_WifiCmdMsgProc. Everything else the command catalogue and the neighbour-map printers reach for is undeclared. A C file that calls it either relies on implicit declarations, which break pointer returns, or repeats its own extern lines with types that can drift apart. The layouts of the RPC answers and driver-adapter records also live only as bare numbers at the call sites.

I want each group under a heading that says which area uses it, matching the header's stated convention. The JSON helpers take opaque handles as void pointers. OS_GetRandomEx fills a buffer. The device-model queries and the XML parameter-list calls keep their 32-bit handle and reserved arguments exactly as the platform exports them. For inter-process calls, I keep the message block as an 88-byte raw array rather than inventing field names I cannot vouch for. I name only the offsets the shell writes: the caller name at 4 and the target at 40, each up to 32 bytes. Those fit the block, since 4+32 stays below 40 and 40+32 stays below 88. The hook tables are arrays of a generic function pointer, and callers cast each entry to a typed pointer. I give each used entry an index constant and a typedef so the cast is written once, with the right signature, instead of ad hoc at every use.

For the answer layouts I prefer documented byte offsets and lengths over packed structs. Packing pragmas are compiler-specific. The records contain unaligned 32-bit fields, for example at offset 5 of a relation record, so callers should copy out with memcpy rather than dereference. The numbers check out against each other. The friend list is 4 + 32×10 = 324. The AP instance list is 4 + 32×4 = 132. In a relation record, the eight instance slots start at 5 and end where the RSSI slots begin at 37, and those end at 69, the record length.

There are edge cases the callers must honour, so I state them in the comments. A hook table or an individual entry may be null and must be checked before the call. An instance value of 0xFFFFFFFF means an empty neighbour slot. Neighbour RSSI is a signed byte, but relation RSSI is a signed 32-bit dBm value. The station-listing RSSI is text at offset 1031 of a 1698-byte record. The topology answer is 174080 bytes, which is probably too large for the stack, so the caller should likely allocate it. The XML parameter list takes the builder's element array unchanged, and appended values are referenced in place, so they must outlive the list until it is freed.

Beyond this header, the command-shell and neighbour-map sources need to drop their local externs and magic numbers in favour of these declarations. I still need to confirm each prototype against the platform library's exports, particularly the argument order of QZ_MSG_RpcCall and QZ_XML_DBAppendAllParaToParaList. The handlers WLAN_CMD_ApDebug and WLAN_CLI_InstallScene must really have the argc/argv signature the catalogue registers.

A test should pin the layout arithmetic with static assertions: 324, 132, 69, and the message-block offsets plus name length staying within 88. It should also check that a missing hook table or entry makes the shell command report an error instead of calling through null. Finally, it should feed a relation record with empty slots and negative RSSI values and check that the parsed output skips the empties and keeps the sign.